Saving a large attachment to a file builds the part's entire decoded body in memory first. For parts of several megabytes that costs a lot of memory and time. Saving should write the decoded bytes out progressively instead. Base64 bodies come in different line layouts, including lines whose length is not a multiple of four, and quoted-printable bodies must decode the same way. In every case the file has to contain exactly the bytes that decoding the whole part in memory gives. Nothing may be lost or corrupted where the body is cut between pieces.

At present, saving a part joins all of its body lines from `CMailMessage::Lines()` into one `CByteBuffer`. The helper does this with a single reserve, whose comment mentions a 15 MB attachment, and then decodes the whole buffer. So a big attachment exists in memory as encoded text, then as the joined copy, then as decoded output before anything reaches disk. I want `DecodePartToFile` to feed the encoded text through in fixed-size pieces and write each decoded piece as it comes.

The two encodings cut differently. Base64 is position-independent apart from the four-digit group, so I am moving the decoding table into a `Base64Decoder` that carries a partial group across `Feed` calls and flushes it in `Finish`. With that, pieces can be any size. I size each piece so its decoded output fills one `LargeBuffer`, giving `(kLargeBufferBytes - 3) / 3 * 4`.

Quoted-printable can't be cut anywhere, because an `=XX` escape or a soft line break could straddle the cut. But neither reaches past a line end. So each QP piece runs at least `kPieceSize` and then extends to just after the next `\n`, and each piece decodes on its own through `QPDecodeText`. A generic streaming QP state machine would also work, but the line-end cut keeps the existing decoder untouched.

Charset conversion stays a separate decision: only text parts shown under `PartText::ByCharset` get converted. Saved attachments keep their bytes, so the streamed path only applies when nothing is converted afterwards. The rest still goes through `DecodePart`. Reading the message file also matters for large mails, and `u_File2CStringArray` is moving onto `MessageText`. Its line rule must stay the same: only CR LF or a lone LF ends a line, and a stray CR stays in the line. That needs its own tests for LF mixed with CR LF and for long files.

The test should be large enough to cross piece boundaries. I plan about 1.5 MB of random bytes (seeded `mt19937`) encoded two ways. The first is the normal `Base64Lines` output. The second is re-wrapped to 77-character lines, so groups cut at odd places relative to pieces. A third part is about 1.2 MB of quoted-printable. For that one, CR and LF in the plain data are replaced first, because QP would hand them back as line ends. For each part, the file written by `DecodePartToFile` must equal `DecodePart`'s in-memory result under `PartText::AlwaysJis`. The base64 parts must equal the original bytes. The QP part must begin with the plain data, since the trailing CR LF of the body may add to it. Finally, the UI must have recorded no messages.